Importing a large pasted report is slow. Every data line is read twice, once to count its cells and once to pull out its values, and line breaks are found by a slow two-character search. Big clipboard imports should run noticeably faster and still give exactly the same results.

Today ReportImport::store calls cellCount(line) to check the line against the header width, then lineValues(line, columns) to get the values it writes. Each call walks every cell with forEachCell, so every line is scanned twice. I plan to add a single pass that returns both the values and the count. The import then uses cells.count for the uneven-line check and takes the values by reference from the result, so it no longer calls lineValues.

I am keeping cellCount and lineValues as they are, because their tests still use them. The new pass has to agree with them exactly, including on an empty line and on a TAB inside a quoted cell, and the tests should check that on every existing case. While I am in that file, I will make forEachCell step over characters itself instead of calling indexOf for each cell. I will also find CRLF breaks by their LF, which Qt searches for quickly, in both Lines::step and the line counting. A CR that is not followed by an LF must still not count as a break.